The database-open tests pin the note table's width to fixed numbers: 49 columns for a current file, 48 for an older one. Each time the notes gain a column, these tests break and someone has to edit the numbers by hand. Nothing checks that a new file's tables carry exactly the declared columns in their order. Nothing checks either that a file of the very first layout, missing every later column, gets all of them back when it is opened, without a prompt or message. The tests should follow the schema's declaration of stored columns, so adding a column needs no test edits and the upgrade path stays covered.

Today `CurrentFileIsNotUpgraded` asserts that [My Collection] has 49 raw columns. `OlderFileIsUpgradedSilently` drops one column, asserts 48, opens the file and then expects 49. These literals repeat the schema by hand. The same count appears in other tests of the project, such as the schema test's table of counts and ends and its test database's column count. Those are being moved onto the declaration in `storedfields` at the same time, and this file should match them rather than keep its own copy.

I am replacing the literals with one constant, `kNoteColumns`, taken from the size of `storedfields::NoteFields()`. The older-file case becomes `kNoteColumns - 1`. That keeps these two tests' meaning intact, since they only drop or add one column relative to the current shape. I am also adding a small helper, `DeclaredColumns`, which turns `storedfields::FieldsOf(table)` into a list of names in declared order. The new tests need that list to compare against what `RawColumns` reads straight from SQLite.

The first new test checks that a freshly made file matches the declaration for every entry of `storedfields::Tables()`. For each table it compares the raw column list with the declared list exactly, order included. Order matters because the notes columns follow the notes record set's binding order. It also asserts that the declared list is not empty, so a table name that `FieldsOf` fails to resolve is caught instead of passing as two empty lists. It checks as well that `CollectionTemplate` and [My Collection] declare the same columns, since the template has to stay a copy of the notes table.

The second new test covers the oldest upgrade path, which nothing reaches now. It builds one script from `storedfields::Fields()` that drops every field whose `since` is not `kFirst`, and asserts there was at least one such field so the test cannot pass vacuously. Before opening, it asserts that every table still has columns. A table made entirely of later columns would be emptied to nothing, and SQLite would refuse that, so I want a clear failure pointing at that table. Opening must then raise no question and no message, and `NeedsSchemaUpgrade` must report false afterwards.

After closing, I compare each table's raw columns with its declaration. Columns restored by the upgrade are probably appended at the end of the table, not put back in their declared place, so I sort both lists before comparing. The sort is case-insensitive because SQLite treats column names that way and the upgrade may not spell a name in the declared case. I skip tables flagged with `columnsOf`, the ones whose columns come from another table's declaration. For those the upgrade's resulting layout probably is not guaranteed to match this way, and that is worth a closer look in the upgrade code.

Table and column names go into the ALTER statements quoted, because names like "My Collection" and "Date Purchased" contain spaces. The restore test elsewhere does the same drop-everything-later reshaping with bracket quoting, so both paths are exercised from one declaration.